The notch code reaches up into the shortcut layer just to give back the Escape key when a notch page goes away. The shortcuts sit above the notch, so this dependency runs the wrong way. The notch should still reliably release Escape, so Escape keeps working in other applications, without depending on shortcut code.

Today `reset_notch_state` hides the notch window and then calls `shortcut::notch_capture_escape(app, false)`, which means it includes `shortcut/registration.h`. The shortcuts are built on top of the notch, so the lower layer calls into the one above it. The need itself is real. A document that grabbed Escape for a capture can never give it back once it is gone, and left grabbed, Escape would stop working everywhere else. The cure is to invert the call rather than drop it. `ShellServices` already exists for this kind of thing: it lends `open_secondary_window` and `refresh_tray_icon` downward. So I add a third lent function and a matching `App::release_notch_escape`. Like the tray refresh, it copies the function under `core_->mutex` and calls it outside the lock, so the callback can re-enter `App`. I prefer this to threading a callback through each `reset_notch_state` call, because every caller would then have to know about shortcuts.

Before `lend_shell`, after `shut_down`, or in a test without the shell, the release does nothing, and the header comment has to say so. Set-up must then fill the new field with something that releases Escape when it was registered. The shortcut header drops `notch_capture_escape` and `notch_pause_shortcuts`; their callers and definitions probably need a look. A test should pin down three things: resetting the notch invokes the lent release, it is a harmless no-op when nothing is lent, and the callback runs without the mutex held.